Several unit tests check internal storage details instead of behaviour. Examples are the fixed widths that layer names and file names are cut to, and a standalone byte-reversal helper. These checks get in the way of reworking the internals. The suite should keep only tests of observable behaviour.

The GeometryStore test NamesAreTruncatedToTheirFields pins the exact buffer sizes in Layer. It expects a 60-character name to come back as 40 characters and a 200-character file name as 128. It also expects nullptr for either argument to give an empty string. That ties the test to how Layer holds its strings today, not to anything a caller of the store depends on. The same problem runs through the related suites. The ShapefileWriter tests call ReverseBytes directly. The AttributeStore header test reads FieldCount and the type, width and decimals of the second field descriptor. I would rather drop these assertions than rewrite them against a new layout, because rewriting would just pin the next layout in the same way.

Dropping the test must not quietly drop nullptr handling in AddLayer. That path still needs a look, and probably deserves a behavioural check somewhere. The byte order and field widths should still be covered by the round-trip tests, where pyshp reads the written files back. Those tests, and tests like ToleranceIsLooseUntilTheFirstClear, should keep passing unchanged.